With verify turned on, copies are not checked against their source before they take their final names. A copy whose bytes landed wrong on the device can still be placed and counted as done. Each copy should be read back from the device and compared with its source before it is placed, and a copy that fails should stay unplaced.

Today DurableBatch::add queues a staged copy with only its settled callback. flushAndPlace makes the batch durable and then calls place() on each copy, then settled(true, ""), and a throw becomes a failure. Nothing can look at a copy between the flush and the rename. That is the one point where the data is known to be on the device, so a read-back compared with the source hash has to happen there. I'll pass an optional Check with add, defaulted empty so other callers keep their behaviour, and store it in Waiting.

In flushAndPlace, a check that returns false means the run is stopping. In that case I reset the copy so its temporary file goes, and settle it with false and an empty failure, which the caller treats as not a failure. A throw from the check should fall into the existing catch and carry its text. Probably the check must stay optional so non-verify runs skip it. The copier then passes a check that calls readBack and compares against sourceHash. Tests should pin down four cases: a false check leaves nothing placed, a throwing check reports its message, no check places as before, and a passing check places.